In the custom frame size dialog a user can type a size with an odd width or height, such as 641x361, while the chosen video encoder is H.264, H.265, xVid or WMV. These encoders work on 4:2:0 pictures and refuse to open at an odd side, so the conversion fails later in ffmpeg with a terse error. The dialog should refuse such a size at once. The message should name the encoder, say which side is odd, and offer the nearest even sizes below and above. Encoders that handle odd sides, such as MPEG-4, DivX, MPEG-2 and VP8, must still accept them.

Today the custom size text goes straight into the scale filter (VideoFrameSizeText hands it on), and nothing checks it against the codec that VideoCodecValue picks for the settings. So an odd side only fails when the encoder opens. I'll add a check next to BuildVideoOptions and BuildAudioOptions. It takes the settings and the typed text and returns a refusal message, or an empty string when the size is fine. Rounding the size in silence would change what the user asked for. Refusing odd sides for every codec would block MPEG-4 and the others that encode 641x361. So I'll keep a short list of encoder names that need even sides: libx264, libx265, libxvid and wmv2.

The codec value can probably carry options after the name, so I'll compare only the part before the first space. The text splits at the first 'x' or 'X'. If there is no separator, or the codec is not on the list, there is nothing to refuse. An empty side reads as 0, which is even, so "x720" passes; that side is meant to follow the other one. An odd side is quoted exactly as typed. The lower suggestion is the side minus one, but a side of 1 or less becomes 2 so the suggestion is never zero. The upper suggestion is the side plus one. An even side stays as typed in both suggestions. For the encoder's name I'll use VideoEncoderText, falling back to the codec token when that is empty. Non-numeric text parses to 0 here, so catching bad input is left to other code.

The header needs a declaration with a comment saying which encoders refuse and which don't. The dialog still has to show the message; that wiring needs a look. The test should be a table across formats and encoder positions. It should pin the exact messages for both sides odd, width odd only, height odd only, and WMV, and confirm that even sizes, an empty side, MPEG-4, DivX, MPEG-2 and VP8 all return empty.